The default window procedure ignores several standard keyboard behaviours that programs written against the Win32 API expect. Pressing the menu key or Shift+F10 never produces a context menu request. F1 never produces a help request. A help request that a window leaves unhandled never travels up to its parent or owner. Characters from an input method never become ordinary characters in windows that do not handle them directly. Ported applications rely on these defaults for keyboard-driven context menus, F1 help and IME text entry, so the defaults should behave as Windows does.

Today DefWindowProcW's WM_SYSKEYDOWN case only turns Alt+F4 into an SC_CLOSE sent to the top-level window and then returns 0. WM_KEYDOWN, WM_KEYUP, WM_SYSKEYUP, WM_HELP and WM_IME_CHAR have no case of their own, so they fall through to the shared default path and nothing results from them. A program that waits for WM_CONTEXTMENU from the keyboard, for WM_HELP on F1, or for WM_CHAR while an IME is active gets nothing.

I plan to add a small helper in the anonymous namespace. It sends WM_CONTEXTMENU to the window with the point (-1, -1), packed as 0xFFFFFFFF, which is how Windows marks a menu asked for from the keyboard. Shift+F10 can arrive as WM_SYSKEYDOWN, since F10 is a system key, or as WM_KEYDOWN, so both cases check VK_F10 together with GetKeyState(VK_SHIFT) < 0. VK_APPS fires on key-up, from either WM_KEYUP or WM_SYSKEYUP, as Windows does. F1 on WM_KEYDOWN fills a HELPINFO with HELPINFO_WINDOW, the control id from GetDlgCtrlID, the window handle and the cursor position, then sends WM_HELP. In WM_HELP, a child uses the existing PassToParent and a top-level window with an owner sends to the owner's handle. Either way it returns TRUE. WM_IME_CHAR is re-sent as WM_CHAR with the same parameters, and the result of that send is returned. Because these are all DefWindowProc defaults, a window that handles the messages itself still takes over.

Tests should check several things. Shift+F10 through either keydown message, and VK_APPS on either key-up, should give one WM_CONTEXTMENU with lParam 0xFFFFFFFF. F1 should give a WM_HELP whose HELPINFO has the right control id and handle. An unhandled WM_HELP on a child should reach its parent. On an owned top-level window it should reach the owner. WM_IME_CHAR should arrive as WM_CHAR. Alt+F4 should still close the window.